Converted documents lose the vertical rhythm of the PDF. A double-spaced essay comes out with the word processor's default line spacing. The space between paragraphs does not match the page, because it is not measured between the lines as they would actually be set. A page's first paragraph also loses how far below the top margin it started. Each paragraph should keep its measured line pitch, a true gap to the next paragraph, and its own top position on the page, so that the converted pages look like the originals.

Right now BuildPageBody asks the paragraph builder for a TextBlock with only the next paragraph's top. It records neither a pitch nor where the paragraph begins. The markup writer emits before and after spacing with no line rule, so Word falls back to its document default. The plan is to give the builder the next paragraph's line range when no table intervenes. The builder can then measure lineSpacing from baseline-to-baseline distances. A one-line paragraph borrows the page's usual pitch for its size, and spaceAfter becomes the distance between the two paragraphs' line boxes at those pitches rather than a raw baseline gap.

For upright first lines (angle zero), I set boxTop to the page height minus the baseline plus a line-box ascent from the new line_pitch helper, LineBoxAscent. Rotated lines keep the default boxTop. DocumentFlow can then turn boxTop into spaceBefore measured against the section's top margin. The markup writer has to emit an exact w:line when a pitch is known, and otherwise single spacing with auto. Measuring per paragraph, instead of using one page-wide pitch, keeps mixed spacing within a page intact.

The test needs to pin down four things on a double-spaced page with 27.6 pt between baselines and 12 pt more before a one-line paragraph. The three-line paragraph measures 27.6. The lone paragraph inherits 27.6. spaceAfter comes out at exactly 12. boxTop sits at the ascent the pitch implies, which is 25.2 above the baseline in that case. For the edge case, a line alone on its page has no pitch at all: lineSpacing stays 0 and its box falls back to the line's own height, 8.4 above the baseline here.